The large-file test where the writer takes theirs and reverts a long text fails on loaded machines. It requires the main thread to hold the event loop for under 80 ms of CPU time, and that limit is too tight there. The test should stay a meaningful guard against long stalls without flaking when many processes compete for the cores.

The test measures `typing.longestHeld`, which is the most main-thread CPU time spent without a turn of the event loop. It asserts that this stays under 80 ms. On a quiet machine the figure sits around 15 to 45 ms. On a machine with about five times as many busy processes as cores it reaches about 105 ms. That happens because the first writes to fresh memory fault at greater cost there, which is why the benchmark helpers now also count page faults next to CPU time. The work is not regressing. The page-fault cost is what pushes it past the limit.

I am raising the limit to 150 ms instead of dropping the check or measuring wall time. Wall time would be noisier still. At 150 ms the check still catches the real failure, the old in-place rereading of the text, which took 1.7 s. I am recording these figures in a comment so the margin is explained. The other expectations stay as they are.